The unpacker's Windows layer is too thin for the front-end hand-off. A long install path is silently cut when the executable's own path is read. The front-end is launched with WinExec from one command-line string, so there is no separate program path, no way to pass environment variables, and no way to tell later whether the program is still running. The loop has no timers, clock, command line or temp folder. Worse, an exception thrown inside a window procedure tries to unwind through Windows' own frames. The layer should give all of these reliably and report such failures cleanly.

Today ModulePath fills a fixed buffer of MAX_PATH + 1 chars from GetModuleFileNameA, passing MAX_PATH as the size. A path longer than that comes back cut short, and nothing says so. StartProgram hands one string to WinExec and returns its raw uint32_t, so the caller gets only a code that must be read by WinExec's own rules. The process is not kept, so nothing can be asked about it later. ForwardToProcedure looks up the class atom and calls the registered procedure directly. Anything that procedure throws unwinds through the frames of GetMessage and DispatchMessage, which cannot be unwound through.

For the path, I will not just enlarge the local buffer. I'll call ExecutablePath from platform/host.h, which should return the whole path whatever its length, and pass it through GetLongPathNameA. The long form has its own buffer of the input length plus MAX_PATH. If the call fails or the result would not fit, LongForm returns the path unchanged rather than something partial. An empty path is returned as is. A static_assert ties the shared LongestPath constant to MAX_PATH - 1, and another ties WmTimer to WM_TIMER, next to the existing message constants.

The new StartProgram takes a program path, a command line, an environment map and a show code, and calls CreateProcessA on a writable copy of the line. The window is shown through STARTF_USESHOWWINDOW. I considered building a custom environment block for CreateProcessA. But a block put together in the ANSI code page would garble any inherited variable that page cannot represent. So I set each variable in the unpacker's own environment with SetEnvironmentVariableA and let the child inherit it whole. The cost is that these variables stay set in our own process afterwards. Also, if one set fails partway, I return false with the earlier ones already applied. I close the thread handle at once and keep the process handle in started_, closing any earlier one first and the last one in the destructor. StartedProgramRunning then checks it with a zero-timeout wait. The bool result means every caller that used to read WinExec's code probably needs a look.

For waiting on the front-end, I'm adding StartTimer and StopTimer over SetTimer/KillTimer, Milliseconds over GetTickCount, GetCommandLineA, and a temp-folder path. The temp folder comes back with its trailing backslashes stripped, and empty if GetTempPathA fails or the path does not fit.

For exceptions, ForwardToProcedure gets a catch-all. It keeps only the first failure in a static exception_ptr, posts a quit with code 1, and returns 0 to Windows. NextMessage checks for a stored failure both before and after GetMessageA, so an exception from a procedure run during GetMessage or a dispatch comes out on the loop's side. It is cleared before it is rethrown, so it is raised once. Whoever catches it decides the exit code and whether to show a box; that reporting path is being reworked too. I'll check it still calls ModulePath safely.

Tests use the fake window layer. They should pin several things. An exception from DefaultProcedure must surface out of the message loop and end it, not get lost. A timer should tick with the clock moving by its interval while nothing is scripted, capped so a watch that never stops fails instead of hanging. A failed start and a front-end that is no longer running should each lead to their own outcome. The program path, command line and environment passed to StartProgram should be recorded exactly.